A settings image whose records are damaged, for example by a line feed landing inside them, can still be sent to the printer today, from the GUI send dialog as well as the command-line send. The damaged data should be refused before anything reaches the printer. The user should get a clear Japanese message telling them to check the settings file or to redisplay the factory settings and try again.

Right now the GUI path goes from chooseGroup straight into choiceCleared, and the CLI path's groupCleared goes straight into its per-group switch. Both check only semantic things: the forward standby value on the 0.5 mm grid, and the IP-change question. Nothing verifies that the chosen group's records in the image are still correctly framed, so a stray '\n' would be built into the job by SettingsJob::build. I'll add a framing check, SettingsJob::isFramed(image, group), and call it in both places before the existing checks. That way a damaged record is reported without first asking about the IP change. The alternative is to make build itself fail, but by then the user would already have answered questions for data that can't be sent.

This file only needs the new message string, kSettingsDamaged. The GUI shows it with a warning icon and returns kNothingSent. The CLI writes it to stderr and returns false. The tests should pin down a few cases. A line feed at offset 100 with the IP group chosen must show only the damaged message, with no IP question. The CLI must reject a file that has a line feed at offset 216 for the issue group.